Typing "/clear" should empty the chat page currently on screen, or the console when no conversation is open. Today a transcript page cannot be emptied at all. Other pages must keep their lines, and the cleared page must keep taking new lines as before.

The transcript control holds its lines in m_lines under serial numbers that start at m_firstSerial. It keeps a per-serial layout cache in m_cache, an open line being built (m_openText, m_openRuns, m_building, m_lastOpen), a character count, and a selection made of m_anchor, m_caret and m_selecting. TrimToBound already drops lines from the front when the count passes kMaxLines, but nothing drops every line at once. The chat view also needs a way to reach the right page, console or named target, and clear it.

I will not reset the serials to zero. Instead, m_firstSerial moves on by HeldLines(), so no stale cache entry or selection mark can point at a line that arrives later. I erase the cache entries for the dropped serials and collapse anchor and caret onto the new first serial. I reset the open-line state, and UpdateRange and a viewport repaint finish the job. The test should check four things. After "/clear" on #a, the page is empty, LineCount is 0 and there is no selection. #b and the console are untouched. A new line shows up alone. With no conversation, the console empties.